The haunted-house rules tests repeat checks that are not specific to this table. One test mixes bumper scoring at the multiplier, hard walls restoring speed, and plain walls slowing the ball. Another checks that the field's bottom edge counts as inside. Every other table's rules file is dropping the same generic bumper and hard-wall checks. I want this file to keep only the wall-slowing and repeated-bounce behaviour, under a name that says so. Duplicated generic checks make the suite slower to read and harder to keep in step.

Today the first HauntedRules test does four things. It steps into a bumper and expects 10000 points with speed reset to SpeedFactor. It sets House.Multiplier to 2 and expects the score to rise to 30000. It hits the laboratory's hard floor wall, expecting full speed, the bumper2 knock and no points. Only after all that does it check what is particular here: a plain wall slows the ball by a tenth, and the third same bounce in a row turns it by 20 before mirroring. A separate test, TheFieldsEdgeItselfIsInside, steps down at y 48.0 and expects X to stay put and FieldGuardResets to stay the same.

The same generic bumper and hard-wall checks are going from the wild west, heist and soccer rules files. So I will strip this file down to the slowing-and-turn part. I will rename the test WallsSlowTheBallAndTheThirdSameBounceTurnsItByTwenty, so the name states exactly what is left. I will delete the field-edge test too, since it is about the shared field guard rather than the haunted table. Whether the bumper pay, the multiplier rule, the hard-wall speed reset and the field-edge guard are each still covered somewhere shared needs a look before I commit to dropping them. The multiplier rule matters most, because the tables differ: haunted and heist multiply bumper points while wild west and soccer do not.

What stays has to keep the exact expectations it has now. Those are the direction sequence 86, 86, 106 after ClearBounces, and six WallHit.wav operations. The fixture is otherwise untouched, so the laboratory and monster tests below should run unchanged.